The control panel stores each list's choice as a position in the drop-down. Values that come back from the camera, from the PWB button, or through list rebuilds can therefore drift from the register code that was actually sent. Each list should keep the camera's code itself, and the white-balance "AWC set and run" case and the refresh should work from that code. This keeps what the panel shows consistent with what the camera holds.

Right now the panel keeps a per-list index. TakeListChoice stores combo.currentIndex() in IndexOf(list). The BLC closeup switches on IndexOf(ListId::BlcMode) & 3. The white-balance closeup compares the index to kWbAwcSetAndRunIndex, and OnBnClickedPwb writes the code kWbAwcSetAndRun into that index slot. That mixes index and code. I'll switch to CodeOf(list) as an optional code, set from EntryValue. Rebuilt lists will then be reselected through ListIndexOfCode, with -1 selected when nothing is known. BLC mode will read value_or(0).

Because both the list file and the button file now need kWbAwcSetAndRun and kWbAwcSet, those constants move into this shared header. The refresh needs a register entry for every list, including BLC window lists, where it should use mode 1. So I'm declaring ListEntry(ListId) here, built from EntryOf on ListRegisters. A test should check that ListEntry for the BLC window lists gives the mode-1 entry. It should also check that PWB leaves the list's code at "AWC set and run", and that choosing that entry sends nothing to the camera.